On the single-payment page, a new payment starts with no country instead of the page's current country. When the user types a bank code and the bank name fills in (or the reverse), the page does not treat the payment as edited, so the filled-in value is not kept and the buttons stay as they were. The sender-account lookup can also miss accounts. All three should behave correctly.

NeueZahlung builds the new CZahlungsSatz with 0 as its second argument, so a fresh payment has no country. It should take the page's current Land(). OnBLZChange and OnBankChange each fill the other field from the lookup, but then only call ZeigeFelder. Nothing sets m_bGeaendert, nothing writes the value into the current record, and nothing refreshes the buttons. The looked-up bank name or code only reaches the screen, so switching records or saving can lose it.

Both handlers should end in one shared step. That step sets m_bGeaendert, shows the fields, calls SpeichereZahlung(false) and then AktualisiereSchalter. I expect the false argument stores the record without the user-facing checks, but I still need to confirm that. A shared step keeps the two lookup paths from drifting apart.

In GetKontoXml, the loop starts from the raw m_strAbsKonto. It retries with a longer number while SelectAccount returns empty or "<KONTEN/>", and stops once the length passes 20. The first attempt should use OnlineKontoNummer(...) so that it starts from the form the online store expects. The leading-zero retry stays as it is.

Tests should check three things. A new payment should carry Land(). After a BLZ or bank lookup, the record should hold the value and be marked changed. A stored sender account should be found through the normalised number.